The application index tests depend on a shared desktop-tree helper header under the tests' platform directory. That header exists only for this one test file, so a reader has to jump to another file to see what the XDG fixture lays out. The helper should be local to the test that uses it, built on the common temporary-directory support. The locale test also loops over a table of pairs, and when one case fails the report does not say which one. Each case should be its own readable assertion. Coverage and behaviour must stay the same.

Today the test pulls in a DesktopTree type from a helper header and imports it with a using-declaration. The tests call root(), program()-style setup and environment(locales) on it, and then build an ApplicationIndex from the result. The only thing that header seems to hold is this fixture. Keeping it separate splits the test's setup from the test itself without any reuse to show for it. I probably want to check that nothing else includes that header before I retire it.

I plan to define DesktopTree inside the test file's anonymous namespace, deriving from korvel::testing::TempDir. That base gives me path() and write(), so I do not need a separate helper. The layout it provides is a home applications directory under home/.local/share, usr/local/share/applications, usr/share/applications, and a bin directory for PATH, all under one root. program() writes a small shebang script into bin() when given a relative path, or at the path itself when it is absolute. It marks the script executable for owner, group and others and returns the full path, so the tests' "is this program on PATH" cases keep working. environment() builds an XdgEnvironment from the three data directories in precedence order, the locales, and bin() as PATH. For that I now include xdg_environment.h directly instead of relying on the old header to bring it in.

The locale loop iterates a vector of pairs and runs one EXPECT_EQ in the body. A failure reports only the two names, not which locale list produced them. A small lambda, viewerIn, that builds the index for a locale list and returns the viewer's name turns this into three plain assertions. Each failure then points at its own line. The three cases stay as they are: de_CH.UTF-8@euro gives Luegi, fr_FR.UTF-8 falls back to Viewer, and the list fr, de, en_US.UTF-8 gives Betrachter, because the first language with a translation wins.

No test gains or loses a case. They need to pass unchanged against the local fixture, which pins down that the directory layout and PATH wiring match what the shared header gave. Other tests in the same effort get similar tidying, but they are independent of this file.